Rendering a voice still makes the flutter filter and the formant cascade read their curves themselves, once per sample, and then recompute or compare their settings every sample, even when nothing has changed from the sample before. This is wasted work on the hot path, and it stops the renderer from evaluating curve values for a whole block ahead and handing them in. The filters should accept values that were already evaluated and skip retuning when the values repeat. The output must stay bit-for-bit the same, including the silent flutter for an unusable Q and its kept state.

Today `FlutterFilter::apply` takes the curves and a time. Each sample it evaluates `kFlutterFrequency` and `kFlutterQ`, computes `b = f / q`, checks `usable`, and then asks `RememberedTuning::holds` before it may call `r_.set`. `FormantCascade::apply` evaluates every formant into a local array, compares the array with `lastF_` through `unchanged`, and retunes using bandwidths read from the curves. The renderer is moving to block evaluation, where the frequencies are computed once for a block. For that, both filters have to accept numbers instead of curves, and they should skip work the block already knows is unnecessary.

For the flutter I change `apply` to take `f` and `q` directly, and I keep the last pair along with whether it was usable. When remembering is on and both values match bit for bit (`same_bits`, so -0 and NaN behave exactly as before), I return at once: the step if the pair was usable, otherwise 0. The resonator is not retuned in that case, so its memory survives a silent stretch as before. `reset` also has to clear the remembered pair. With remembering off, the old path runs unchanged.

For the cascade I add an overload that takes a pointer and a count, and the old one delegates to it. `unchanged` then takes a pointer, and `lastF_` copies only `count` entries. An extra flag tells the cascade that the frequencies equal the previous sample's, so the comparison can be skipped. I still require `remember_` and a matching `lastCount_`, so that a forced fresh tuning after an edit is not skipped. I should check how that forgetting resets `lastCount_`. Bandwidth is still read from the curves.

The existing flutter tests only need a helper that reads f and Q at time 0. They should still pin down the default coefficients, silence at 0 Hz, and that a repeated bad Q stays silent and later resumes from the kept state.